The fuzz harness decides whether a refused input is an invalid-UTF-8 case by searching the error message for the text "UTF-8". That breaks whenever the wording changes. The check should use the actual failure reason. The refusal text recorded for comparison should come from the structured failure, not from raw what() strings.

Right now the run lambda catches marlo::InputError and stores e.what() as the refusal. It then requires empty output for strict refusals unless that string contains "UTF-8". The exemption exists because invalid UTF-8 is found where it stands: the text before it has already gone out, so output may be non-empty. Matching on message text is fragile. A rewording, or another error that happens to mention UTF-8, silently changes what the fuzzer asserts. InputError already exposes failure(), which carries a reason. I will compare that reason against FailureReason::kInvalidUtf8 in a local flag. I will also build the refusal with marlo::Describe(e.failure()), so the text compared between whole-input and piecewise runs comes from one formatter.

Other call sites that compare refusals, and the Describe output itself, probably need a look so the comparisons stay consistent across cut positions. The invariant to pin down is this: any strict refusal other than invalid UTF-8 yields empty output, however the input is cut.